The Access writer's usage-map path for large tables has no test coverage. A table's data-page map is a fixed row, 4000 bytes by default, that covers about 128 MB of table. Past that, the row has to become a list of map pages. No test reaches that size, so the switch to map pages, reading the map back on reopen, and extending it again are never exercised. I want a test that drives a table past its map row quickly and checks that mdbtools still reads every row correctly.

Right now `createTable` always writes the used-pages map row with `kUsedMapRowLength`, a fixed 4000 bytes. A table only outgrows that inline form after roughly 128 MB of data pages. A unit test cannot write that much, so the code that turns the row into a list of map pages, and the code that reopens the database and appends to an existing map-page list, go untested. I don't want to add a test-only build switch or shrink the constant globally. Instead I'll give `createTable` an optional `usageMapBytes` argument, defaulting to a new public `AccessDatabase::kDefaultUsageMapBytes` of 4000, and make `kUsedMapRowLength` refer to that constant. Normal callers see no difference.

The requested size is clamped to between 9 and `kUsedMapRowLength`, so callers can only make the map smaller. The floor of 9 is probably one header byte plus a small bitmap. I should check that the conversion code copes with a row that small.

The test, `tableBeyondItsUsageMap`, creates table K with a 9-byte map. The test's comment says that covers 32 pages. It then appends 1000 rows twice, reopening the database between batches. Each row has an integer and a 200-character memo, which pushes the file well past 64 pages. The first batch forces the conversion. The second forces reading the map-page list back and extending it. The test asserts that exactly one page in the file carries the `PageUsageMap` type byte, and that the file is over 64 pages. It then exports through mdbtools and compares all 2000 rows in order.